The ranged update download trusts whatever the update service sends. When the length is unknown it reads a single answer until the connection ends, however long that takes and however large it grows. It never checks that the finished file matches the digest published beside it, and it follows redirects without limit. A reply can also buffer unlimited data in memory. I want downloads capped at a sane size and held to their announced length. A file whose digest differs from the published one should be discarded and reported as such, not kept. A half-written file should be visible only to the user.

Today `start` sends a HEAD and `lengthAnswered` takes the Content-Length, or -1 when there is none. With a length, `requestPiece` asks for ranges and `pieceArrived` refuses bytes beyond the piece. Without one, `m_pieceExpected` is -1, so the overflow check is skipped entirely. `pieceFinished` then accepts the file as long as it is not empty. Nothing bounds the announced length either, so a HEAD claiming a huge size opens the file and starts fetching anyway. Finished bytes are committed without checking their content against anything.

I want to close the no-length case rather than keep a separate path for it. After HEAD gives no length, the 200 answer to the plain GET has to announce its own Content-Length. `acceptAnswer` adopts it as `m_pieceExpected`, refusing a missing, zero or over-limit value. Then `m_pieceExpected` is always known by the time bytes are written, and `pieceArrived` can drop its `>= 0` guard. In `pieceFinished` I take `length` from `m_length` or, failing that, `m_pieceExpected`. The "only %1 of %2 bytes arrived" check and the next-piece decision then run the same way for both cases. This is simpler than tracking a ceiling beside the unbounded read. The same size limit, `kMaxSize`, is applied after HEAD too. `tooLong` phrases both refusals, with the limit formatted in IEC units through `QLocale::c()` so the message does not depend on the user's locale.

For content, the constructor takes the expected SHA-256. Every written chunk feeds `m_hash`, and only when the last piece is in is the result compared before `commit`. A mismatch must not look like an ordinary network failure, because the caller will likely want to say something different. So I split `fail` into `discard`, which tears down the reply, cancels the save file and removes the target, and returns whether it did anything. `fail` emits `failed`, and the mismatch path emits `digestMismatched`. `discard` returning false when `m_done` is already set keeps either signal from firing twice. Where the expected digest comes from is probably the published `.sha256` file the service fetches. I still need to look at how the caller parses it and whether it hands over raw bytes, since I compare against `m_hash.result()`.

A few smaller pieces come along. `setReadBufferSize(kReadBuffer)` stops one reply from holding more than a mebibyte before the socket waits for us to write. Without it a fast server could fill memory between event loop turns. `PrivateFiles::restrict` is applied right after opening the save file, so the partial download is readable only by its owner. Both HEAD and GET get `UpdateTransport::guardRedirects`, so a redirect must obey the same rule as the configured address. The local `replyFailure` duplicates the service's own failure text. I replace it with the shared `UpdateTransport::failureOf` so both report errors the same way.

Elsewhere, the service has to pass the digest in and react to the new signal. Its private `failureOf` goes, and `baseUrl` should apply the same refusal rule to the configured address. The test server needs to publish digests, send bodies without end, and redirect.

Tests should pin down several things. A HEAD announcing more than the limit fails before anything is written. A GET without any length is refused rather than read to the end. A body longer than announced fails with "sent more bytes than asked for", and in every such case no file is left behind. A digest mismatch emits `digestMismatched`, not `failed`, and leaves no file. A matching download is committed. The event loop keeps turning during a large transfer, and the kept file is owner-only.